The grid benchmark builds the album list its own way: its own header row, column widths, margins and row formatting. The tests carry another copy that already differs from it in small ways. Neither is guaranteed to match what the main window really does. So the 65,535-row append, paint and sort timings may not describe the grid users see, and a change to the real list's layout or row text would go unnoticed here. The benchmark should lay out and fill the grid exactly as the main window does, so its numbers stay meaningful as the window evolves.

Right now the benchmark has a local SetupAlbumGrid. It clears the grid, sets an 8-pixel margin on all four default cells, and sets up one fixed row, one fixed column and six columns. It writes the headers "序号", "名称", "数量", "备注" plus two blank ones, sets widths 50, 575, 50, 100, 0 and 0, auto-sizes the rows and resets the scroll bars. AddRow then writes the row number as %04d, stores the index as item data, and fills in the name and a %4u count. Every seventh row gets "私密相册" as its remark. The test support has a near-copy that wraps the work in SetRedraw instead of calling ResetScrollBars. So the two copies have already drifted, and neither is tied to the window's code.

The cause is that the layout and row filling live only inside the window's code path, so every harness re-typed them. I want the bench to call the same shared grid code the main window uses: one call to reset the album grid and one to add a row from an album record. I am not keeping a local copy and trying to keep it in sync, because that is exactly what has failed already. For each row the bench fills a record with index, name, count and flags. Flags is 2 on every seventh album and 0 otherwise. The real row code probably turns that flag into the private-album remark, but I should check that it does, so the bench still covers remark text. Counts stay nonnegative because they come from rng() % 2000.

The test support changes the same way. Its AddAlbumRow wraps the shared one and then overwrites column 3 with the remark the test supplies. It only does that when the returned row is not negative, because AppendRow can fail near the row limit. Its header comment needs to say that the grid's layout now comes from the shared reset. The "未知" text for a count of -1 moves into the shared row code, and I should confirm that it lives there. The fixture's SetUp calls the shared reset.

For checks: the bench should still append all kRows rows in both runs and sort by name. The grid tests should still see the same headers and row texts, so any difference between the old copies and the window's layout shows up as a failure rather than slipping by.